With the Grid table open, the Auto Split and Auto Mesh commands in the Grid menu stay greyed out, while Minimum Grid and Auto Merge are available. Users who want the engine to split cells or mesh the grid automatically cannot do so. All four Grid commands should be offered from any window while the Grid table is open, and none once it is closed.

At present the menu enabling for the Grid commands depends on whether the engine has a rule for each one. Minimum Grid and Auto Merge have rules, so they are enabled. Auto Split and Auto Mesh have none, so they are disabled, and the test TheGridCommandsAreOfferedOnlyWithTheirRules expects exactly that. The fix is to give the engine working split and mesh rules, so those commands become enabled by the same path the other two already use. I will not force them on in the UI, because that would offer commands that do nothing.

The other files hold the engine and handler work, and I still need to check how the update handlers for ID_AUTO_SPLIT and ID_AUTO_MESH decide whether to enable them. In the test, the two EXPECT_FALSE checks become EXPECT_TRUE, with the Grid table opened and the focus moved to the Colours window first. Closing the Grid frame must still disable the commands. The test only rechecks ID_MINIMUM_GRID after the close, so that is what stays pinned down. The comment above the test should describe the new open-and-closed behaviour.